The note-range constants in the shared header (the MIDI bounds and the treble and bass question ranges) are named like types or functions. That breaks the project's k-prefix convention for constants, so they read as something else where they are used. They should follow the convention, with every user updated.

The header declares LowestMidiNote, HighestMidiNote and the four treble and bass range bounds as inline constexpr ints without the k prefix. Elsewhere the project already writes constants as kFastMs, kNewWeight, kClefs and kAnyKey. In the adaptive chooser, a test like `note < TrebleLowestNote` looks like a comparison against a type. I'll rename all six to the k form and leave the values alone: 0 and 127 for MIDI, 53–88 for treble and 36–67 for bass. I won't add aliases under the old names, since they would keep the inconsistency alive.

Every use has to move with the rename. That means the chooser's range checks and its states_ array size, kTrebleCount and kBassCount, ChordsFor, the staff cursor's lowest, highest and focus default, TLineSettings' defaults, and the uniform chooser with its checkChoice. The compiler will flag any use I miss. Behaviour should not change, so the existing range tests should pass unchanged.